The script benchmarks do not yet measure the worst paragraph the layout check lets through on the slow-to-shape path. They cover many scripts, but none fills one paragraph with as many Grantha or Javanese letters, or stray marks on blanks, as the check accepts. Those are the cases the slow-character bound exists for. Rows for these three shapes are wanted, so that the bound's real cost shows up in the numbers.

The window benchmarks' main() is also written out in each file. It should be shared: the same silenced log, the window shown, then the benchmarks registered.

Today the script benchmark file builds its inputs through `MostAccepted`. That helper probably searches for the largest count at which the program still takes the generated text. Every `kShapes` entry returns `ShapeParts`, built for a first and a second run. `IsSlowToShape` covers the Grantha (0x11300–0x1137F) and Javanese (0xA980–0xA9DF) blocks. A mark on a base of another script is counted with them. The check is also starting to count code points that no font holds on that path. Yet no shape puts the most such characters into a single paragraph, so I cannot tell what the bound really allows.

I add `SlowParagraph(word)`, which repeats `word` plus a blank and ends with a newline. It lets `MostAccepted` find the largest count. The upper bound for that search is `kMaxParagraphLength / (word.size() / 2 + 1)`. Since `size()` counts UTF-16 units, a supplementary-plane Grantha word gets a smaller bound than a BMP Javanese one. The bound is only where the search stops; the check decides the final count. Each word is a consonant, a second letter, the virama, and a final letter, so shaping does real conjunct work.

The second run swaps the first letter (0x11316 for 0x11315, 0xA990 for 0xA98F). That keeps the two runs from being the same text. For the stray-mark case I use the Thaana vowel signs 0x07AA/0x07AB on an ASCII space, a no-break space and an ideographic space. That covers all three blank kinds the check test already uses for marks with no script of their own. The first part of `ShapeParts` stays empty, so only the answer text is measured. I still need to confirm that the emoji-font note at the top still holds for these rows.

The `main()` here repeats what other window benchmarks do: it sends stderr to /dev/null unless `ZOZADO_BENCH_LOG` is set, then calls `RunAppBenchmarks` with `ShowTheWindow`, the registration and `processEvents`. I move that into `RunWindowBenchmarks` in the shared stall header, which now includes `bench_app_main.h` itself. This file then calls it with `RegisterScriptBenchmarks` and drops its own include. The check's tests should pin the bound exactly, as the new private-use rows do: a full paragraph of the limit passes, and one more character fails at the limit's position.